Measuring or drawing a picture that holds a plain Windows bitmap always makes GDI+ read the bytes. GDI+ has to find a codec and decode the image, even though the bitmap's own header already gives its size and the class library's bitmap draws it anyway. That is wasted work on every measure and every draw, and it creates GDI+ image objects that are not needed. Plain, uncompressed bitmaps should be measured and drawn without GDI+ reading them at all. The results must stay the same: the same width and height, the same pixels, and the bottom-left colour still left out. Compressed bitmaps and other formats should behave as they do today.

Today `MeasureImage` always wraps the bytes in a stream and builds a `TGPImage` only to ask for its width and height. `Draw` does the same and then checks `GetFormat() == ifBMP`. For a bitmap it throws that image away, draws through a class-library `TBitmap` with the bottom-left pixel's colour left out, and returns. So every bitmap pays for GDI+ loading the stream, and the result is only used to learn that it is a bitmap. I plan to use `ReadPlainBitmapFileSize` from picture_data.h. It accepts only uncompressed BI_RGB files with a known info-header size and all the pixel rows present, and it reports the height without its sign, as GDI+ does. Anything else returns false and is left to a decoder.

`MeasureImage` can simply return early when that check succeeds. `Draw` is awkward because `TGPImage` is a stack object built from the stream. I'll hold the stream and the image lazily: a `std::unique_ptr<TGPImage>` that is made only when the bytes are not a plain bitmap. The branch then becomes `plainBitmap || image->GetFormat() == ifBMP`, and the PNG path uses `image->` and `image.get()`. I'd rather not duplicate the bitmap-drawing block, so one shared branch is better. RLE bitmaps still go through GDI+, are recognised by format, and take the same `TBitmap` path.

The test should count calls to `GdipLoadImageFromStream` across a load, draw and measure cycle. Bottom-up and top-down (negative-height) bitmaps should need zero reads. A run-length bitmap and a PNG should need two: one to measure and one to draw. For the zero-read cases the test should also check the size, the pixels and the transparent bottom-left colour. The GDI+ object-count expectation in `DrawingLeavesNoGdiObjects` has to drop, because plain bitmaps now create no images and no graphics.